When a wave is re-rendered from an earlier rendering, rebuilding its mip level goes one mip sample at a time, each as a single long chain of additions. This makes partial updates much slower per sample than full ones, and the audio block's wave budget does not charge for the work really done. Partial mip rebuilding should be as fast per group as a full one, give the same values for every changed sample, and be charged fairly against the budget.

In renderMip, the full path sums kSamplesPerMip curve samples for kTogether mip samples side by side, in eight independent accumulators. The partial path instead loops over each mip sample, checks job.changed[i + n], and sums its 16 curve samples in one serial chain. That serial add chain is latency-bound, and the per-sample branch breaks vectorisation. So a scattered or wide change costs far more per sample than a full render. The charge, though, is computed one mip sample at a time, which under-counts the real cost. I want the partial path to reuse the grouped summation. I read the eight change bytes of a group at once through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, and skip the group if every byte is zero. Otherwise I compute all eight sums as the full path does, but store only the samples whose change byte is set. The others' curve samples were not drawn, so their sums are stale and must not overwrite the mip. computed now grows by kTogether for every group actually summed.

This relies on kTogether being 8 and job.changed being one byte per mip sample. It also needs each group i..i+8 to lie within the changed array, which probably holds because begin and end are group-aligned; that still needs a check. A test should pin down that a partial render gives exactly the mip values of a full render for changed samples, and leaves unchanged ones untouched. The new BM_WaveUpdateAlone benchmark should show the worst-case update against the block's share.